The card view, data entry and table view windows each handle resizing on their own, with their own copy of the sizing code. Each sets its designed size as both the minimum and the starting size, then recomputes control positions by hand on every resize. The code is repeated, and the windows can drift apart in small ways. I want all three to behave the same: the designed size is the smallest allowed, grids take any extra room, and bottom buttons stay at the bottom.

Today frmCardView computes designedSize() as tw(6435) by tw(6330). It uses that for setMinimumSize and for the first resize, sizes the list to it, and in resizeEvent sets the list's geometry to rect(). frmDataEntry and frmTableView do the same work their own way. They take extra = size() - minimumSize(), widen the grid's twips rectangle by that amount, and move each button down by extra.height(). So there are three copies of one rule: controls placed in twips at a designed size, some growing with the window and some keeping a fixed distance from the bottom. I'd rather write that rule once than keep the copies in step.

I'll give each window a DesignedLayout member, declared after m_ctx and before the widget pointers and built with this and the designed size in twips. Controls are registered through add() with their designed twips rectangle and either kGrowsBoth or kKeepsToBottom, and resizeEvent calls place(). Since the constructors no longer set the minimum or starting size, the helper has to do both. The card list covers the whole designed area, so growing in both directions still fills the window, as rect() did. addButton needs its place argument to become optional, with setGeometry applied only to a valid rectangle, so buttons can be created without a position and left to the layout. In frmDataEntry, sizeColumns must still run after place(). A test should check three things for each window: at the designed size, each control sits at its twips rectangle; after enlarging by some dx and dy, the grids grow by exactly that much and the buttons move down by dy with x unchanged; and the minimum size equals the designed size.